When a station's spool is read back, every record lands in the worker's arena before duplicates of one time are dropped. For stations with many repeated times, memory grows with the record count. It should grow only with the number of distinct times. The report's "differ" wording should also match what is actually counted.

Today read_spool_back pulls the whole spool for a station into the arena in one go. Each block holds whole records and is checked against what was written, and the caller gets control back only after the last block. So the dedup pass over records that share a time can only run once everything is in memory. I want a variant that takes a callback, called after each block is on the arena. The caller can then merge the arena through a spare buffer once it passes a threshold and keep only the best-ranked record per time. Because blocks hold whole records, the arena is always parseable at that point.

Rather than duplicate the reading loop, I make read_spool_back delegate with a no-op callback, so its behaviour stays the same. That means the header needs <functional>. On the worker side, merging repeatedly means a dropped record is compared against the record it lost to, which is not necessarily the final keeper. The report legend should say so. Tests should pin the exact legend text and show that duplicate and differ counts are unchanged when records of one time span several blocks.